HTML parts that are quoted-printable or base64 encoded go to the analyzers still encoded, so tags and findings inside them are missed. Such parts should be analysed decoded and encoded again when rewritten. A user should be able to turn this off with `--raw`, and the summary should report how much decoding happened and what it found.

Today HostSession::Analyze passes the message text straight through every analyzer. An analyzer looking for HTML inside a base64 or quoted-printable part sees only encoded text, so it finds nothing and rewrites nothing there. I want to keep that path intact as AnalyzeAsItStands. Analyze then wraps it: it decodes the encoded HTML parts, analyses the decoded text, and restores the transfer encodings in the rewritten text. I prefer this to teaching each analyzer about MIME, because analyzers expect one plain record from their host. When decoding is off or the session is inactive, Analyze falls back to the as-it-stands path.

MessageAnalysis needs a decodedParts count and a list of warnings, probably for parts that fail to decode or re-encode. Callers replace WarnIfSkipped with ReportWarnings. I also need a switch on the session, set from `--raw` in both the command-line and filter paths. ScanSummary::Add takes a flag for messages whose findings appear only when decoded. Tests should pin down that a rewritten part keeps its original encoding and line ends, that `--raw` reproduces the old results, and that both counters are correct.